Decoding a Region record makes every caller wrap the bytes in a reader first, and the result is a leaky API. Callers should be able to hand the bytes straight to the Region decoder, the same way LandblockInfo works. The bake's region loading and its LandblockInfo warning should keep working with that entry point.

Today `load_region` fetches the bytes and builds a `common::Reader` over them. It then calls `dat::Region::unpack(r)`, which is why this file includes the common reader header. The tests and the fuzzer repeat the same wrap-then-unpack pattern. Region is moving to a whole-record entry point taking the bytes, and the nested descriptors get `read(common::Reader&)` for internal use. Once that happens, this file no longer needs the reader. I pass `bytes` directly and drop the reader include.

The LandblockInfo warning calls `info.error().text()`. I am probably adjusting the record-level error type at the same time, so I wrap the error in `dat::DatError(...)` before calling `text()`. That also means including the dat error header. I should check that `DatError` builds from whatever `LandblockInfo::unpack` returns.

The fuzzer can no longer check `r.position()` against the input size, so that check goes away. Layout tests should still pin how many bytes are consumed, through a test helper rather than a caller-held reader.